The series that this binding creates on the positioning, velocity and error charts come out bare. Forward and backward runs are drawn as thin lines with no point markers. Measured points use the default marker, and no series has a legend title. Anyone reading the positioning page cannot tell which curve is "forward" and which is "backward", or where the samples actually are. The velocity and error charts have the same problem. The charts should show readable lines and markers, with translated legend titles for the meaningful series. Helper series should stay out of the legend.

Today the `series` lambda in `MakePointStoreBinding` looks up a series by name on the chart widget. If there is none, it creates a `TPointSeries`, a `TFastLineSeries` or a `TLineSeries`, chosen by `Kind`, and sets only its colour. Nothing else about the appearance is set. Line series get whatever pen width and pointer visibility the platform chart gives by default, and point series get the default pointer style and size. Because no title is set, the legend probably shows the internal series names such as "DoPrzodu" or "Series6", which mean nothing to a user.

The configuration belongs at creation time, inside the `if (!found)` branch. A series that already exists on the chart, for instance one built from a form description, is left alone, and that matches how colour is handled now. I need two new inputs: whether a line series shows markers, and a title. For the first I add a `LineWithMarkers` value to `Kind` rather than another boolean parameter, since the enum already carries the drawing style. For the second I add an optional `title` argument that defaults to an empty `QString`, so the arrow helpers and the other callers keep working unchanged.

The styling itself is simple. Point series get a circle pointer of size 2. Line series get a pen width of 2, with their pointer visible only for `LineWithMarkers` and sized 3. Fast line series stay as they are, because the velocity trace can hold hundreds of samples and markers would only clutter it. An empty title means the series is a helper, such as the previous-cycle points, the measurement points or the Y-axis line, so it is hidden from the legend with `SetShowInLegend(false)`. Otherwise the title is set. This gives a legend with only the curves that matter: forward and backward on the positioning chart, speed and average speed on the velocity chart, and partial and cumulative error on the error chart.

The titles have to be translatable. For new strings I use `TranslateString` with a key and a Polish fallback, which means including `FR_Utils.h`. The velocity series can reuse the existing message `stPredkosc` through `Msg`, which means including `ProgramMessages.h`. The keys `stDoPrzodu`, `stDoTylu`, `stPredkoscSrednia`, `stBladCzastkowy` and `stBladSumaryczny` probably need entries in the translation resources, and I still need to check that. Until they are added, the fallbacks cover it.

There are a few edge cases. Without `VKM30_HAVE_CHART` the whole block is compiled out, so `title` must join the list of values cast to void to keep the warnings quiet. `ProstoOsY` becomes a line with markers but gets no title, so it stays out of the legend. That is intentional: it is a reference line, not a run.

A test should drive the real window. On the positioning page it should assign a few cycles and show one, then check that `DoPrzodu` holds the points of a single run while `PoprzednieWTyl` accumulates all cycles. On the velocity page it should start a run, feed samples, stop it, and check the counts in `Series2` and `Series6`. Saving grabbed images to the temporary folder lets a person check the look, since marker styling is hard to assert numerically. The counts at least prove that the series were found, or created, by name and were filled.